The window-arranging code works out rectangle edges, overlaps and pointer hit-tests with its own small helpers and hand-written arithmetic instead of using the rectangle type's own geometry operations. That duplicates logic the rest of the project already relies on. It also makes the screen-picking, ordering, clamping and AI-split code hard to read, and the two could drift apart on cases like negative widths or frames that only touch. I want this file to express its geometry through the rectangle type, with the same arrangements and screen choices as today, and the placement code easier to follow.

Today the file defines `detail::lo` and `detail::hi`, which find the low and high edges of a rectangle whose width or height may be negative. Nearly every geometric step goes through them. `screenUnder` widens each screen frame by one point all round and tests the pointer against half-open intervals. `screenHolding` computes the overlap width and height by hand and keeps the screen with the largest positive area. `before` compares normalised left and top edges. The fit-size branch of `arrange` clamps each frame inside the usable area, and the AI split places its right-hand grid at `hi(left.x, left.width) + gap`.

All of this is what the rectangle type's min/max edge accessors, outward inset, containment test and intersection already describe. So I want to drop `lo` and `hi` and use `minX`/`minY`/`maxX`, `insetBy(-1, -1).contains(p)` and `intersection(r)` with an `isNull` check. Keeping private helpers beside the type's methods invites the two to disagree. Leaning on the type means the normalisation of negative extents is done in one place.

The equivalence has to hold at the edges, so I need to check the rectangle type's semantics rather than assume them. `contains` must be half-open on the high edges, like the current `<` tests. The pointer exactly one point past the left edge is inside, and one point past `x + width + 1` is not. `insetBy` with negative amounts must grow the frame by one on each side and handle negative widths the way `lo` did. For `screenHolding`, the old code accepted zero-width overlaps in `w >= 0`, but `w * h > most` with `most` starting at 0 already rejected them. So it does not matter whether `intersection` returns a null rectangle or a degenerate one for frames that only touch, as long as `width * height` of a non-null result is non-negative. Non-finite frames also deserve a look, so that NaN does not now win where it used to be rejected.

While I am here, `grid` repeats the "length minus gaps, divided by parts" formula four times. A small `share` lambda removes the repeats. Computing the row height inside the row loop gives the same value as before. In `arrange`, the AI count can be worked out once before the layout branch, which flattens the nested grid-or-split choice into a plain else-if chain. Appending the right-hand grid can be a simple loop. I also want to reword the `placementOrder` comment so its limit on 64 or more windows is stated as when the order holds, not as something unmodelled. Dropping `<cstddef>` needs a check that `std::size_t` still reaches this file through the remaining standard headers.

I considered keeping `lo`/`hi` as thin wrappers over the new calls. That would still leave two vocabularies for the same thing, so I am removing them outright. Callers elsewhere in the project that might use `detail::lo` or `detail::hi` need a search first.

Tests should pin down the boundaries above. The pointer one point outside a screen edge picks that screen, and two points outside falls through to the first screen. A window straddling two screens goes to the one with more area. A window that only touches a screen falls back to the pointer's screen. Frames with negative width or height order and clamp the same as their normalised forms. A mixed browser/AI group splits with the AI tiles starting exactly one gap to the right of the left area.